Reloading the history during a scan needs to know whether the history file actually read. Today that takes a file-info check beforehand and, when the grid comes back empty, a second read of the whole file into a throwaway grid. The history load should simply report how its read went.

Today LoadHistoryGrid returns nothing, even though it calls FlexGrid_Read, which yields a ReadResult. So reloadHistory works around it. It checks with QFileInfo that the path is a readable file, then loads. If the grid then holds only its header row, it reads the file again into a 1×1 probe grid so it can tell a file with no draws from one that is not a grid file. That means two reads of the same file, plus a separate existence check that can disagree with what the reader itself sees.

I plan to keep the result of the FlexGrid_Read call inside LoadHistoryGrid and return it after the headers, widths and alignment are set up. reloadHistory then reduces to comparing that result with ReadResult::Read, and the QFileInfo include can go. The header comment has to state what the grid holds when the result is not Read: the header row only, or, for the automatic-run windows, whatever it held before. Callers that ignore the result need to be checked; they probably compile unchanged.

A missing file now goes through FlexGrid_Read rather than being rejected earlier, so its result there still needs a look. Tests should cover four cases: a missing file, a valid file with zero draws, a non-grid file, and a normal file.